Scene operations in the sidebar, like saving, switching, exporting or importing presets, give no visible feedback today. A failed import or export is easy to miss. The outcome should appear briefly under the sidebar header, next to the scenes menu, and a click should dismiss it.

The store already keeps a preset message and announces it through presetMessageChanged. For example, exportPresets publishes "已导出到 …", and it can also publish a failure text built from the error cause. DeviceSidebar, however, only stacks the header with the PresetMenu, the scrolling device list, a divider and the footer. Nothing listens for that message, so the user never sees it. I'll give the message a small label of its own, a PresetMessageLine built with the store. It sits directly under the header and before the list, so it reads as the menu's answer. The sidebar keeps a pointer to it and exposes it through presetMessage() so tests can reach it.

The line hides itself when there is no message. It clears the store's message after a fixed time on the store clock, or as soon as it is clicked. Clearing the message in the store, rather than just hiding the label, lets the same outcome show again if it repeats. File names can be long, so the label wraps and ignores its width hint. That way it can't widen the sidebar. A test should import a file that is not a scene file and check that the line becomes visible with the import-failed text. It should then check that the line clears after the timeout or on a click.